The module's policy layer is out of reach from Python. `apply_policy(report, policy)` cannot be called, and `PolicyResult` is not exported. Users want to take an `OsgrimReport` and apply a policy dict to it: suppress findings by code and column with a reason, assign owning teams to codes, and check requirements such as "E9001 must be zero". Without this, policy handling has to be redone by hand in Python. The entry point should be exposed with its documented dict shape, and its result type should be available from the module.

Right now the module's function table ends after the audit-event constructor. The `apply_policy` entry sits there commented out, docstring included, and the `PolicyResult` row in `kClasses` is commented out the same way. The module defines neither name. This translation unit has no include for the policy binding header, so it cannot reference `apply_policy` or `register_policy_result_class` until `policy_object.h` is included next to the other binding headers.

The fix is to bring both entries back as they are rather than build a new registration path. The function keeps the `kFast` calling convention and the existing signature line `apply_policy(report, policy)\n--\n\n`, so the text signature stays correct. `PolicyResult` goes through the same `ClassEntry` table as the other classes. The policy object code probably depends on helpers that are being tidied alongside this work: `register_class_without_constructor`, `for_each_iterated`, and the span-taking `new_code_list`. That suggests the result class is registered without a public constructor, like the report classes. I still need to check that `policy_object.h` declares both symbols with matching signatures and that its source file is listed in the build.

Tests should import the module and check that `apply_policy` and `PolicyResult` exist. They should confirm that constructing `PolicyResult` directly raises a TypeError. They should run `apply_policy` on a real report with suppressions, owners and an `eq_zero` requirement and inspect the result. Malformed policy dicts and a non-report first argument should fail with clear errors.